Length-only decoding with the full tables (mode 16, 32 or 64) runs in a hot loop that walks a whole code image, and it is slower than it should be. Each instruction pays for runtime mode checks and branching through prefixes and immediate sizes, even for the common, simple instructions. Text output has the same problem: every mnemonic goes through the alternative-name logic even when there is none. I want both paths faster, with the same lengths and the same text for every input. DecodeFullLength may advance the caller's position in place if that helps.

The fast path today is FastLength(start, mode). It reads prefixes one by one through a shared kPrefixTable that sorts each byte into a kind. It tests for REX separately with (b & 0xF0) == 0x40 when in 64-bit mode, and it keeps opsizePrefix, addrPrefix, rex and rep as separate variables. After the opcode and ModRM it works out operandSize and runs a switch on the immediate class. The mode is a runtime int, so every comparison against 16 or 64 happens again for each instruction. DecodeFullLength calls this and falls back to Decode<false> when it returns null. Both calls are in one function, so the rarely used fallback code takes space in the hot path.

My plan is to make FastLength a template on kMode and pick the mode once per call in DecodeFullLength. The prefix table becomes one per mode, holding bit flags instead of kinds, and in the 64-bit table the bytes 0x40 to 0x4F carry a REX bit. The prefix loop then does a single table lookup per byte and needs no separate REX test. Legacy prefixes are ORed into a seen mask, and rep holds the F2 or F3 bit that came last. REX.W becomes 2 through (*p >> 2) & 2, so it drops straight into an index. Any later legacy prefix clears rexW, which matches the old rule that a REX counts only when it comes last. Lock still returns null, and pp keeps its meaning, because the opsize bit equals 1.

For the immediate I precompute a table indexed by mode (kMode / 32), the class, 66h, REX.W and 67h. It uses the same formulas the switch used, so the runtime work becomes one load. In 16- and 32-bit modes rexW is always 0, because those prefix tables have no REX entries, and the builder also masks it with mode64. I prefer this to keeping the switch and only templating it. The switch still branches on the class, and a table of 3 × kImmUnknown × 8 bytes is small. One thing I still need to check: every class the fast table stores for an accepted entry must be below kImmUnknown, or the lookup goes past the array. The old switch simply ignored any other value.

The fallback goes into a noinline DecodeFullLengthRows, so the inlined fast path stays compact. DecodeFullLength now takes the position by reference and advances it, and its declaration and comment in the header change to match. The caller in DecodeInstruction becomes a plain call. Any other callers still need a look. Decode<> used kPrefixTable too, so it moves to kPrefixTables[0]. That table has no REX bits, so the existing 0x40 check after it still decides REX there, and nothing changes in its behaviour.

For text, Mnemonic gets an always-inlined fast path. When the row has none of kFlagAlt, kFlagAltAddr or kFlagString, it writes the padded name and a tab directly. Everything else goes to MnemonicWithAlternatives, which is the current body. I should check that the current body produces exactly the padded name and tab for rows without those flags, so the output does not change.

Tests should compare the fast lengths against the row decoder in all three modes. Cases to cover: 66h with REX.W on B8 (REX.W must win); a legacy prefix after REX, which cancels REX.W; moffs with and without 67h in each mode; far pointers and ENTER; F2 and F3 changing pp; lock falling back to the row decoder; and the length limit. Text output for plain, alternative and string mnemonics should stay byte for byte the same.